The large frequency display (Label4) lives only in a main-window widget. The Remote Pad reads it back and writes it through the host interface, and the protocol controller sets the widget directly. That breaks the rule that windows render the station model and never keep state in a widget. The display text should be held in the station model like the frequency and transmit state, so the pad's steps and the node's reports all work from one value. The tests should set up the display through that model too.

Today RemotePad::step reads host_->display(), asks remote::stepRefusal and remote::addStep about that text, and writes the result back through host_->setDisplay. The host reads and sets the Label4 widget directly. ProtocolController::readFrequencyReport also writes a reported frequency straight into frequencyPanels().display. So the value the steps work from exists only inside a widget. The pad tests plant it there with rig.setMain("Label4", …). I want StationState to own the display as a string with its own setter and a change signal, next to frequency and mode. Then the pad and the controller both go through window_.station() or state_. The host interface can drop display(), setDisplay and setFrequency, because the pad already holds the state. Label4 then probably has to be bound to the new change signal so it still renders. That wiring needs a look, because without it the test's mainText reads would break.

The display should start at kNoFrequency, like frequency_. Its setter emits only on an actual change, as the header promises for every setter. In the tests, stepsMoveTheMainDisplay should seed the display through station().setDisplay rather than the widget. The checks should still cover stepping into both Label4 and Text1, refusals on "000.0000" and ".0030" that leave Label4 unchanged, and a failed SendChatText that still moves the display from 14.2000 to 14.2100. If those pass, the widget really follows the model.